Icon and picture bytes from a catalog reach the decoders almost unchecked. An SVG that has no image element and is not compressed passes through as it is, however many elements it holds or however long its chains of references run. Decoding such a picture can cost hundreds of megabytes and noticeable time just to show a small icon. Vector pictures beyond sane bounds should be refused before any decoder runs, with an error saying why.

Right now For_Decoder rebuilds PNGs and icon files and refuses pictures that load other pictures. For SVG that second check sits in Loads_Other_Pictures: gzip-compressed bytes, or markup (a '<' within the first 16 bytes) holding an image element. Any other markup is returned unchanged, so an SVG with a huge element count or deep reference chains goes straight to the reader. I want a further check for markup that tests the SVG against bounds and returns nothing when they are exceeded. The bounds belong in their own Svg_Check header with a Within_Bounds function that fills in error itself. I pull the markup test out into Is_Markup so that both checks agree on which bytes the SVG reader will take, rather than copying the substr/find expression. The new check comes after Loads_Other_Pictures, so compressed SVG and image elements still get their existing messages. Within_Bounds gets the same error pointer, which may be null.

The header comment on For_Decoder has to mention the new refusal. Tests should feed hostile pictures through Icon_File::Read: many large frames, a frame larger than its directory says, vector pictures with many elements or long reference chains. For each they should check whether it is shown and that peak memory stays under 100 MB above the resident memory at the start. A separate test should confirm that ordinary icons still pick the nearest frame.